There is no reliable way to measure how fast the desktop client starts, or how much memory it holds once signed in, compared with a plain Qt Widgets window. A start-up benchmark that runs the real executable under the offscreen platform needs the app itself to say when the sign-in form and the shell are first painted, and optionally to quit right after the sign-in form. Ordinary runs must not change. Without this we cannot check whether lazy page building and deferred networking actually make start-up faster.

Right now main only handles --version, builds the QApplication and carries on with prepareApplication and the rest of the start-up. Nothing in the process marks the moment a screen first appears. An outside benchmark can time the exec, but it cannot see the first paint. I'll make the signal opt-in through an environment variable, VANTIRO_REPORT_PAINT, so normal launches and the tests behave exactly as before. The benchmark sets its own child's environment in any case.

I'll install an application-wide event filter instead of hooking into LoginScreen or HomeScreen directly. The screens stay untouched, and the filter only needs their object names. The filter watches QEvent::Paint on widgets named LoginScreen or HomeScreen. It reports each name once, tracked in a set, and always returns false so painting goes on normally. A Paint event arrives before the widget has drawn, so I post a zero-delay single-shot timer and take the CLOCK_MONOTONIC time there, after that cycle's children and flush. The timestamp is in nanoseconds, on the same clock the benchmark reads when it starts the process, which makes the two directly comparable. I flush stdout because the output is a pipe. With the value "quit", the app quits after reporting LoginScreen, so a start-up run ends cleanly. For memory runs the variable is set without "quit", and the bench kills the process itself. I keep the filter in a std::optional inside main, so it outlives the event loop and needs no heap allocation.

One edge case matters here. The splash has to be replaced before it is ever painted, otherwise the measurement includes an extra splash frame. That is why the bootstrap becomes a queued invocation. A manual check should confirm that exactly one "painted LoginScreen" line appears and that the process exits when the value is "quit".